The translator can hand back the wrong text. Every segment numbers its separators from zero, so when the pipeline falls one answer behind, the stale answer to the previous segment looks valid for the current one. The user then silently gets the translation of an earlier request. A mismatched answer should always be rejected, and the pipeline restarted so the next request is back in step.

A second problem: a newly started pipeline loads its dictionaries before its first answer, which can take seconds on a busy machine. That first request should not time out because of it.

Right now `translateChunk` builds each segment with `joinSegment(cores)`, and the markers always run from zero. `splitSegment` checks only that the markers appear in order from zero up to the count. So an answer meant for an earlier segment with the same number of texts passes the check and gets returned as this segment's translation. `warmUp` is worse: it calls `exchange` directly and throws the answer away, so its reply is never checked at all. When a single-text split fails, the code returns "translation pipeline lost the end of the text" but keeps the same pipeline. If that pipeline is out of step, it stays out of step.

My fix is to give every segment marker numbers that no other segment uses. I'll keep a running `m_nextMarker` on the translator, reserve `cores.size()` numbers per chunk, and pass the first number to both `joinSegment` and `splitSegment`. A stale answer then carries the wrong numbers and gets refused. I considered comparing the answer text against the request instead, but the pipeline changes the words, so only the markers can be trusted. The counter advances even when the exchange fails, and it is never reset on restart, so numbers stay unique across pipeline instances. Whether the pipeline passes larger numbers through untouched is something I'm assuming it does, just as it does for small ones. The one-per-segment fallback for moved separators goes back through `translateChunk`, so each retry gets fresh numbers too. When a single-text split fails, I now call `restartAfter` so the pipeline gets back in step. `warmUp` should go through `translateChunk` so that its answer is verified as well.

For the load delay, I'll add a `startAllowance` setting to `timeoutFor`, applied until the pipeline has answered once. That means a flag, `m_pipelineAnswered`, which is set after a successful exchange and cleared whenever a pipeline starts. To keep that clearing in one place, I'm pulling the start logic into `startPipeline`, used by both `ensurePipeline` and `restartAfter`. The readiness check becomes `ready()`, so the pipeline interface and the test fake need that name.

For tests, `joinSegment({"a"}, 7)` should produce exactly "a.[7][\n]", and a round trip starting at 7 should split correctly. An answer numbered 2 and 3, when 0 and 1 are expected, must be refused. At the translator level, a fake that answers one segment behind should return "One" for the first request, fail the second, and show that the pipeline was started twice.